When a user's annex file has been edited by hand and is damaged on one line, for example a word where a value belongs or one value too many, the maintenance sheet refuses it with a vague message. That message does not say which file is affected, which line is wrong, or what is written there. It should name the file's path, the line number and the offending text, as in "… ist nicht verwendbar: Zeile N …". The file must still stay exactly as it is after Save and Close. Without this, users cannot find and fix their edit.

Today the Pflege sheet, given a user annex it cannot read, shows it, leaves it unchanged after NAD_PFLEGE_SAVE and NAD_PFLEGE_CLOSE, and reports NAD_PFLEGE_UNCHANGED. The only thing the test checks about the message is that some Fill_Message starts with "Die Datei des Anwendungsdokuments". That is too loose to catch a message that blames the wrong line or hides the path. The reader probably once stopped a section at the first non-numeric word, or shifted the next line's values into the current one and then blamed a later line. The message users see then points at the wrong place or says nothing useful.

I want the sheet's message to match what the reading now reports. It should start "Die Datei <path> ist nicht verwendbar: " and go on with the line and what stands there. For the existing broken-head case that means "in Zeile 1 steht …". For a line damaged inside a section it means "Zeile N: …" for a word, or "Zeile N im Abschnitt #EC0 hat 3 Werte statt 2" for an extra value. The reader, the selection warning and the print note have to agree on this wording. That work lies with the reader and those callers; here I only pin down what the sheet passes on.

For the new test I build the damage from a freshly stored annex rather than writing bytes by hand. I find "#EC0\n" and take the line after it, whose text is " 1.35 1.00". Its line number comes from counting newlines before the header, so the test does not break if the writer's layout moves. One case replaces "1.35" with "z0.0", a word that begins with a letter. The other inserts " 0.50" before that line's newline. std::count needs <algorithm>.

Each case runs under SCOPED_TRACE and clears the script log first. It expects the message exactly once, which also catches a message shown twice, and prints the log when that fails. It checks that the file's bytes are exactly what was written, so Save never rewrites a damaged annex.